When Vorn Id runs as root on Linux with QTWEBENGINE_DISABLE_SANDBOX set to an empty value, the change log is refused. The program says to start with QTWEBENGINE_DISABLE_SANDBOX=1, but the web engine already counts an empty value as the sandbox being off. The check should treat a variable that is set but empty as disabling the sandbox, as the web engine does, so users are not blocked without need.

Today Module() reads QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS with qgetenv and passes the values to RootWithSandbox. That function treats the first value as disabling the sandbox only when it is non-empty, and isEmpty cannot tell an unset variable from one set to nothing, so an empty setting looks like no setting. The web engine only asks whether the variable is set. So a root user who exported it empty gets refused even though the engine would start. The fix is to ask that same question with qEnvironmentVariableIsSet. Passing a third "is set" argument would make every caller split the environment in two ways, so RootWithSandbox will read the environment itself and take only the effective user id. The flags check stays as it is: simplified, split on spaces, exact "--no-sandbox".

The header comment must change too: it should say that the variable counts when set to any text or none, and drop the QByteArray include. The tests then have to set the real environment, and clear it between rows, probably with a scoped helper. They need to cover an unset variable against an empty one: an empty disable value is not refused, even alongside other flags. Empty or unset flags alone are still refused as root. Non-root users are never refused.